When the panel is first shown, its model lists the shortcut folder only then. That listing could run much earlier, while the edge window is still being built, and overlap with the other startup work. The wanted outcome is a panel whose first load checks its shortcut files against a folder listing begun at startup, so that opening the panel the first time is quicker.

Today TMainForm::SetDataFolder takes only the data folder and derives mLinksFolder by joining "Data" onto it. FormShow then hands that folder to mOrvexModel.SetDataFolder and calls Load, so the shortcut folder is read only when the panel first appears. TEdgeForm knows mDataFolder already in its constructor, right after the user settings load, so it can start the listing there through OrvexModel::StartListing. For that it needs the links folder path, so I am moving the "Data" join into a static LinksFolderOf. The edge form and the panel then build the path the same way and cannot drift apart.

The edge form keeps the started FolderFiles in mShortcutListing and moves it into the panel through an extra SetDataFolder parameter. I give that parameter a nullptr default so other callers still compile. The panel holds it in mStartedListing until FormShow moves it into the model's SetDataFolder. The model's handling of a null listing still needs a look. A test should check that the model's Load gives the same items with and without the early listing.